Moving a file to the trash fails when its name is at, or close to, the file system's name limit (255 bytes on common systems). The trash keeps a record for each file under the file's name plus ".trashinfo", and that record's name goes over the limit, so the file can't be trashed at all. Such files should go to the trash like any other, under a shortened name if needed. The record must still hold the full original path so the file can be restored. Shortening must never split a multi-byte character, since non-ASCII names such as Portuguese ones are common.

Today `MoveToTrash` picks a name with `NumberedName(p.filename(), n)`, which gives the bare name for n == 1 and "stem.n.ext" after that. It then creates `info / (name + ".trashinfo")` with O_CREAT | O_EXCL. For a name near the limit, the ten extra bytes push the record's name past what the folder allows. `open` then fails with something other than EEXIST, so the loop doesn't move on to the next number and the move is probably reported as failing. Numbering can't help either, because every candidate only gets longer.

The fix is to shorten the name we choose, not the path in the record. The record text is built from `Escape(p.string())` before the loop and stays as it is, so restoring still knows the whole original path. I'll ask `pathconf(info, _PC_NAME_MAX)` for the real limit of the info folder and fall back to NAME_MAX when it gives nothing useful. From that I subtract the suffix length and keep the result at least 1, and compute it once before the loop. `NumberedName` takes this limit. It keeps the ".n" and the extension whole and trims only the stem, because the extension is what makes the trashed file recognisable. If the number and extension alone reach the limit, it falls back to cutting the whole numbered string. I'll pull ".trashinfo" into one constant so the arithmetic and the file name can't drift apart.

Cutting has to happen on a character boundary. A small helper steps back while the byte at the cut point is a UTF-8 continuation byte (10xxxxxx), so no sequence is left broken. Because the number is part of the tail, each numbered candidate keeps its own number whole. The collision loop therefore still works, and names that are already short are unchanged.

The test should trash a 255-byte name made of two-byte "ç" letters twice. With a limit of 255, the first copy should land as 120 "ç" plus ".dwg" and the second as 119 "ç" plus ".2.dwg", each with readable contents. Both records should carry the full percent-escaped original path. The existing numbering expectations for short names must still hold.